In TfrmAcerto, help only opens when the user clicks the Ajuda button. Pressing the help key while the window has focus does nothing. The dialog should have the same context help topic (::/IDH_Topic2320.htm) as the button, so keyboard-driven help lands on the right page, as in the other windows.

Right now TfrmAcerto's constructor builds an "Ajuda" button whose click lambda calls ABRE_AJUDA with "::/IDH_Topic2320.htm". That topic is tied to the button only, so the dialog itself carries no help topic that a window-level help mechanism could find. The other windows in this sweep get setHelpTopic, declared in shell/ui/HelpWindow.h, next to their help wiring where they have a help button, and early in the constructor where they don't. I'll do the same here and call setHelpTopic(this, ...) right after the connect, passing the same string so the button and the window cannot point at different pages. I'm keeping the button's ABRE_AJUDA call rather than rerouting it, to limit the change.

The include for shell/ui/ProgramLauncher.h is replaced with HelpWindow.h. That's only valid if ABRE_AJUDA is still reachable through HelpWindow.h or another include, and I still need to check that. A test should open TfrmAcerto and assert that the topic it reports is "::/IDH_Topic2320.htm", matching what the button passes.